The benchmark tool's source has a few statements whose line wrapping doesn't match the project's formatting style. In particular, two wrapped calls and a long header comment line break inconsistently. Clean them up so the file passes the formatter unchanged and diffs stay free of formatting noise.

In the `scales` function, the call to `proportionalSurfaceSize` that computes `size` for each box is wrapped after its second argument and aligned under the open parenthesis. In `main`, the `std::min` that computes `factor` from header width and height over the full surface size is wrapped the same way. Both calls fit on one line once the line breaks after the `=`, which is how the nearby `full` assignment is already written. This looks like formatter output for a line width around 100 columns. So I reflow both to that style. Nothing about behaviour changes: the arguments, the 15.0 scaling, the boxes and the shrink thresholds stay as they are.

The header comment in the benchmark file has one line that runs well past that width. It needs rewrapping too, with the same words. No test applies. A build plus running the formatter should show no further changes.